The step-by-step view still draws its picture on its own path, apart from the lesson picture that task and worksheet pictures now share. Because of this, the formula overlay cannot tell when the step view shows the whole scene. The step view should supply its picture through the shared lesson picture, and report the step count and whether the whole scene is shown, so the formula appears only over the full picture.

DrawStep already draws the first steps of a scene and fills in the StepView, whose count holds the number of steps once drawing is done. Task pictures and worksheet pictures now produce their picture through a PictureMode's Draw. There they set PictureFacts, for example wholeScene = false, so an overlay such as FormulaOverlay can decide whether to draw. The step mode has no such mode yet. I'll add StepsPicture, which keeps its step number and calls DrawStep. It passes picture.controls.SpeedButton4Down as pointObject, and the drawing callback is SpeedButton1Click with the picture's controls, decimal separator and styles.

Once the draw returns, I set facts.stepCount from view.count. I set wholeScene to view.step >= view.count, so a step past the count still counts as the whole picture, as the header comment says. I start the view at count 1 and let DrawStep correct it. I'm not sure whether DrawStep clamps view.step, so that needs a look. Tests should check three things: a middle step gives wholeScene false, the last step gives true, and a step beyond the count also gives true with stepCount matching.